Today a DTLS connection always runs its own read loop against the connection below. That loop awaits each datagram and pushes each decrypted record through a one-slot channel to a reader. This costs a task hop per datagram and leaves almost no buffering. The layer above also cannot take application data directly.

DTLS should accept datagrams handed over synchronously when the connection below supports that. It should be able to pass decrypted application records straight to a bound upper layer. Records that arrive before that binding must not be lost, and a close must reach the upper layer. This matters for latency and throughput in stacked transports.

Right now `create` always spawns `read_loop` with `spawn_until` on `stop`. The loop awaits `next->recv`, co_awaits `read_datagram`, and feeds application records into a channel of capacity 1. Teardown in `create`'s failure path, the destructor and `close_conn` just cancels `stop`. That is enough only because the loop is the sole reader.

If the connection below can push datagrams into us as a `util::PacketSink`, no loop should run. `create` asks `next->set_sink(inner.get())` and spawns the loop only when that returns false. Since `stop` no longer ends anything in that case, all three teardown sites must call a single `cancel_reading` that also unbinds from `next`. The receive path has to become synchronous, so `read_datagram` stops being a coroutine and both paths share it.

I widen the ring to `kMaxPendingRecords` rather than keeping capacity 1. In sink mode we cannot wait, so a full ring drops the record, much as a full socket buffer drops a datagram. In loop mode I keep a separate overflow deque and drain it before the next recv.

On the upper side, `DTLSConn::set_sink` stores the pointer. If reading already ended, it posts `on_close`, and only if the same sink is still bound when the posted task runs. If records were queued before binding, it posts a hand-over of what is pending. Both actions are posted so the sink's callbacks never run inside the caller's own `set_sink` call. Passing null simply unbinds, and the function returns true.

Tests should run every pair scenario in both modes through a parameterised fixture: lossy, reordering and duplicating links, close, and a failed handshake. They should also check that records arriving before a binding reach the upper layer in order.